The free-space wavelength for a frequency in GHz is worked out inline as speed of light over frequency times 1e9. This happens in several places: the horn and modal feeds, the file feed, the aperture engine and the limits tool. Cut-off and below-cut-off wording are also repeated. These copies should come from one shared source so the conversion and the wording cannot drift apart.

Today horn_feed and modal_feed each build their FrequencyFeed with aperture::speed_of_light / (double(frequency) * 1e9) as the wavelength. The same conversion also sits in file_feed, horn_pattern, the Aperture constructor and the limits tool. The TE-11 cut-off formula lives in both aperture and modal, and the below-cut-off message is built twice, once with snprintf and once by string concatenation. Each copy is correct, but every one restates the unit scaling. Any future fix would have to be made everywhere.

I'm routing all of these through the numerics helpers (wavelength_m, wavenumber, te11_cut_off_ghz) and one aperture::below_cut_off message. I'm keeping the old aperture and modal names as thin forwarders rather than deleting them, because callers elsewhere probably still use them. In this file only the two FrequencyFeed initialisers change. The frequency still arrives as a float and is widened to double before the call, as it is now, so the values should match the old inline expression, give or take rounding. A test should pin a known frequency's wavelength and check that horn_feed, modal_feed and file_feed agree on it. It should also check the below-cut-off message text from both the classic and engine paths.